The update tool's log writer sets aside a queue for 8192 records, but a whole update only writes a few dozen. I'd like a much smaller queue, while still never dropping a record: a caller that finds the queue full should wait for the writer. Separately, helpers that write a record on behalf of another function, naming that function and the caller's source place, each repeat the level check and the record setup by hand. The logging module should offer that in one place.

Today Writer builds its spdlog thread_pool with room for 8192 records and one worker thread, and the async_logger uses async_overflow_policy::block. That policy already means a full queue makes the caller wait rather than lose anything. So shrinking the queue only changes how much is reserved up front, which is probably allocated per slot, and how early a burst starts to wait. I'll size it at 64 with a comment saying why, since the count is well above what an update writes. kFlushLimit still guards waits, and a FATAL record is still flushed before the caller goes on. I'm also folding the async_logger construction onto one line; that part is cosmetic.

The second part comes from a helper elsewhere, SequenceRecord. It checks logging::IsEnabled and then builds a LogCapture from a std::source_location, using the line cast to int and a fixed function name. I'd rather this sit beside LogCapture in the logging module: one function that takes the level, the function name, the source_location and the text. It returns early when the level is off, so no capture is built or submitted, and otherwise streams the text into a LogCapture. SequenceRecord then becomes a one-line call. Other helpers that duplicate this pattern should probably move to it too, which still needs a look.

Tests should pin down three things. A disabled level writes nothing. An enabled record carries the given function name and the caller's file and line. A burst of more than 64 records all reaches the file, in order.